The composite fits store their results as eight loose members of FitParams: As, Bs, Es, Ag, Bg, Eg, BreakPoint and BreakCount. These sit alongside every other code's parameters. The s/g suffixes are cryptic, and nothing ties the lower and upper parts together. Group a composite's lower part, upper part, separation point and break count so they are clearly one unit. The fitted values and the behaviour must stay exactly the same.

FitParams today is one flat value type that every fit code fills in part, leaving the rest 0. The composites add As, Bs, Es for the lower part, Ag, Bg, Eg for the upper part, and BreakPoint and BreakCount. Readers such as CompositePartFc have to pick the right suffix by hand. Each part is really the same thing, a line A t + B in a reduced variable, with t = X^E in the generalized composites. So I want a small struct for one part and a composite struct that holds Lower, Upper, BreakPoint and BreakCount. FitParams then carries a single Composite member. Another option would be to rename the flat fields. I prefer the nested form because it makes the symmetry explicit and lets lower/upper selection read naturally. Default member initializers keep every value at 0, so a non-composite fit still leaves the composite values zeroed.

This is a pure rename, so every user moves with it: FitSimpleComposite, FitGeneralizedComposite, CompositePartFc, CompositeFc, CompositeFcAtRank, and the tests that set or read these fields. The parameter-file reader and writer probably touch these fields too and need a look. The existing tests should keep passing unchanged in meaning. That includes the one where the formula switches exactly at BreakPoint with x <= P going to the lower part, and the one where rank versus BreakCount decides the part.